Crawling a page with crawl scripts visits every view named by the page's links to its own fragments, each costing its quiet time. Ordinary pages with many "#section" or "#top" links, such as an FAQ, are not viewers and waste that time. Such pages should stop being visited early.

Today VisitFragmentViews in WebEnginePageBrowser walks the listed views in document order. It stops only when stopRequested() is true, when the page is gone, or when the list runs out, probably capped by kMostFragmentViews. Each view waits for kViewQuietTime and may take up to kLongestView. On a page whose self-links are navigation anchors, no view asks for a picture, so all that waiting buys nothing. An overall time budget would also cut short real viewers with many views. So I count views in a row that ask nothing, comparing mRecorder->Asked() before the view with the count after it, and reset the counter whenever a view asks. The loop returns once the counter reaches kMostViewsAskingNothing, set to 5. I also add a sentence to the PageBrowser comment on VisitFragmentViews saying this.

The check runs at the top of each pass, so the fifth empty view is still shown before the loop returns. A test pins this: a page with one image and twenty "#sN" links ends at "/faq.html#s5". The image the page itself loads comes before any view and must not count as a view asking.